The test harness cannot yet check what `update --all` does when one adapter's child process dies while its question is on the terminal. A test needs to find each adapter's child process and kill the one that is asking. That way it can confirm the other adapters go on and nothing gets cancelled.

Today the helpers in this test support file can start the CLI, wait for its output, signal it and set up a pseudo-terminal. Nothing maps the children of `update --all` to the adapter each one serves. To kill the child whose question is up, a test needs that map. The prompt names the adapter index, and each child's command line probably carries "--adapter N". So I read /proc/<pid>/task/<pid>/children, then split each child's NUL-separated cmdline and key the pid by the number after "--adapter". I use the children file rather than scanning all of /proc for a matching parent pid, because it is direct and lists only this process's children.

There are edge cases. A child may exit between the listing and the cmdline read, which gives empty args, and those are skipped. A trailing "--adapter" with no value is ignored. The header needs the declaration and <map>, and CliProcess has to expose Pid() and StdoutSoFar(). The test should check that the dead child's question is dropped and reported as failed by signal 9, that the others come out declined, and that nothing is marked cancelled.